The main window has no tray icon and does not react to the clipboard, so the program's pop-up lookup does not work. What's wanted: a tray icon with a tooltip, a greeting balloon, and a menu that can switch the pop-up off and exit the program. While the pop-up is on, short Arabic text copied anywhere should be looked up and the window brought to the front.

Right now SetUpTrayIcon is an empty inline stub in the header, and the window holds no clipboard watcher. So nothing ever reacts to copied text. I'm adding a tray icon (NotifyIcon1) and a clipboard watcher (tmrClipboard) as public members, next to the other controls. The names follow the existing VB-style members like cmbCari. I'm also adding three handlers. mnuDisable_Click switches the watcher on or off to match the Disable check. mnuExit_Click calls ShutDown. tmrClipboard_Timer sets the search text, clears the verb pane, runs LookupWord and UpdateNavigation, then forces the window to the foreground. The header only needs forward declarations in the popup namespace.

The watcher is created and connected in CreateControls but only turned on at the end of Form_Load. That way a lookup can't start before the dictionary is ready. Enabling it there means a short Arabic text that is already on the clipboard gets looked up immediately. That hurts tests: each test's window could pick up another test's copy. So the test main should clear the clipboard before every test. A test should pin down that toggling Disable stops lookups and that accepted text reaches the search box.